The orientation-averaged capture cross section for deformed nuclei offers two options today. "single" applies Wong's formula per orientation. "empirical" runs the program's full calculation per orientation. The empirical barrier distribution already carries a spread, part of which comes from static deformation. Averaging over orientations then adds that spread a second time, so excitation functions for deformed targets come out too broad.

I want a third option, "reduced", that removes this double counting. It should be the default, since it fits the measured deformed-target sets best. For two spherical nuclei it must reproduce the empirical result exactly. Python users should be able to select it and see the orientation spread used.

Right now `capture_oriented` loops over the orientations that enter. In the empirical mode it calls `capture()` once per orientation with that orientation's R0, B0, hw0 and Bcap = B0 − V_pocket, and keeps each `CaptureResult`. `mean_barrier` is the weighted mean of their `average_barrier` values. `sigma_at` takes the weighted sum of each result's `sigma_at` and divides by `weight_used`. Each of those per-orientation results folds Wong's formula over two Gaussians whose widths come from the program's empirical systematics. Those widths were fitted to data that already include deformation. Spreading the orientations' B0 on top of them therefore counts the deformation twice.

The cleanest correction is to narrow both Gaussians in quadrature by the variance of B0 across the orientations that enter, keeping their centres fixed. So s' = sqrt(s² − var B0), with a floor. The floor I choose is that s' never drops below min(s, hw0/2π). This stops a large orientation spread from collapsing a Gaussian to nothing, and it never widens a Gaussian that was already narrower than hw0/2π. When s² < var B0, I clamp the difference at zero before the square root. For this I need the variance itself. I compute it from the weighted mean of B0 over the entering orientations, normalise by `weight_used`, and store it as `barrier_variance` so callers can inspect it.

I could try to push a narrowing option down into `capture()`, but that would disturb the spherical calculation that many other callers use. Instead I rebuild the fold locally in a small `ReducedFold` structure. I recover the base widths from `xsection::widths` with `stages::split_factor()` and from `xsection::barrier_distribution`. The program's Gaussian deviations are sqrt(2)·W1/sqrt(d) and sqrt(2)·W2. I tabulate both narrowed Gaussians on a `kStep` grid spanning ±6σ of either one. I join them as D1 below Bs where D1 ≤ D2, and as their average elsewhere, and take the centroid as the new mean barrier. Sigma follows the same pattern: a Wong fold against each Gaussian, then the smaller of sigma1 and the average of the two. This is meant to mirror how the program joins and folds its own distribution. I still need to check it against that code carefully, because any divergence would show up as a bias rather than an error.

The spherical case matters. With a single orientation the variance is exactly zero, so I build no reduced folds at all. `sigma_at` then falls back to the empirical results, and `mean_barrier` keeps the empirical average, so the output matches bit for bit. Reduced still needs a pocket to enter, as empirical does, so `enters` treats every mode except single alike. The per-orientation empirical runs are still computed and kept unreduced. The index into `reduced` advances in the same order as `empirical`, over the entering orientations only. The energy grid is probably filled through `sigma_at`, so it picks up the reduced folds automatically; that is worth confirming.

Other places change with this. The header gains the enum value and a forward-declared `detail::ReducedFold`, held through `shared_ptr<const>` so the result type stays copyable without exposing the fold. For that reason `detail` has to sit outside the anonymous namespace. The default distribution becomes reduced in both C++ and the Python binding. The binding also needs to accept and report "reduced" and expose `barrier_variance`.

Tests should pin several things down. Both empirical and reduced must equal the spherical calculation exactly for spherical pairs, covering sigma, `mean_barrier` and `sigma_at`. A deformed projectile on a spherical target must match the reversed reaction in all three modes. A test should also check that reduced gives a narrower rise than empirical whenever the variance is positive.